The "Receita Bruta" entry in the Cadastro menu is still hidden because no window is wired to it, so users cannot reach the gross-revenue register from the main menu. It should appear and open that register like its neighbours do. The main-window tests also need to follow: they still expect the entry to be hidden, and the list of registers checked for opening from the menu covers only a few entries and is broken by a stray fragment. Every register reachable from the menu should be checked so a wiring mistake fails the suite.

In TF_Principal::CriarMenu each menu action is paired with a window factory. MI_ReceitaBruta and MI_DoctoFiscal are paired with an empty one, and the tests treat those two as the entries that stay invisible. The window hiding probably keys off that empty factory. So the fix in the main window is small: include U_CadReceitaBruta.h and pair MI_ReceitaBruta with Fabrica<TF_CadReceitaBruta>(), the same way MI_ComercProdRural and MI_RecursosRecebidos are paired. MI_DoctoFiscal keeps its empty factory and stays hidden.

The test that checks the Cadastro menu layout must agree. The order of the menu's actions does not change, so the QCOMPARE against Ordem stays as it is. But the loop over hidden actions now holds only P.MI_DoctoFiscal. MI_ReceitaBruta moves into the visible list, just after MI_ProcAdmJud, so the list reads in menu order. If I leave it in the hidden loop, that test fails as soon as the entry gets its factory, which is the right check that the entry really appears.

cadastrosPeloMenu has a bigger problem. Inside the Entradas initializer there is a leftover fragment, "{P.MI_ReceitaBruta, P.MI_DoctoFiscal}) {". It looks like a piece of the hidden-entries loop header that landed in the wrong place. It does not fit the element type, a QPair of an action path and an object name, so it cannot stay. I replace it with real entries. One is the Receita Bruta path, MI_Cadastro then MI_ReceitaBruta, expecting "TF_CadReceitaBruta". I also add entries for the registers that are already visible but were never opened here: MI_RecursosRecebidos giving "TF_CadRecusoCAB" and MI_ComercProdRural giving "TF_CadComercializacaoProdRural". The three sports items sit under the MI_Espetaculos submenu, so their paths go through MI_Espetaculos->menuAction() to reach TF_CadPracaDesportiva, TF_CadClubeDesportivo and TF_CadEspetaculoDesportivo. The expected names must match each form's objectName. I still need to check them against the form classes, especially the odd spelling "TF_CadRecusoCAB", which I copy exactly and do not correct.

I considered a separate test just for Receita Bruta. But the table-driven loop already clicks each path with ClicarMenu and checks the window that opens. Adding rows keeps one pattern and makes future entries cheap. The comment above the test names only some categories, so I reword it to say the registers open from their entries and keep the note about submenus.

The test should pin down three things. MI_ReceitaBruta is visible. MI_DoctoFiscal is still hidden. Each listed path opens a window with the expected object name, with nested paths going through their submenu actions. After that, whatever cleanup the loop already does between entries has to work for the new windows too, and that still needs a look once it runs.